Several places still talk to SQLite directly: the import's staging insert, the backup's row count and its content digest of the tariff table. Each prepares, steps and finalizes statements by hand. The shared statement wrapper cannot do what they need. It takes a bare engine handle, cannot be returned by value, cannot bind text without copying, and cannot report a row's column count or value types. Every stage should run its statements through the one wrapper on the project's SQLite connection. Then errors are described the same way everywhere, and the raw cleanup code goes away.

Today SqliteStatement::Prepare takes a raw sqlite3 pointer, finalizes any earlier statement and reports "keine Verbindung zur Tarifdatenbank" when the handle is null. The class is neither copyable nor movable. So a connection cannot hand one back from a Prepare call, and callers such as StagingInsert keep their own sqlite3_stmt with their own destructor. StagingInsert binds its UTF-8 fields with SQLITE_STATIC to avoid a copy per line, and ContentDigest walks the columns with sqlite3_column_count and sqlite3_column_type. The wrapper offers neither, which is why those callers stay on the raw API.

I will make Prepare take a const SqliteConnection and read its Handle(). I drop the null check, on the assumption that a connection object always holds an open handle. That still needs a look in the connection class. I will add a move constructor and move assignment that exchange the handle and statement pointers out of the source and move the error text. The assignment guards against self-move and finalizes its own statement first, through a small Finalize helper that the destructor and Prepare share. A moved-from statement ends up holding a null pointer, and finalizing null is harmless in SQLite. BindStaticText mirrors BindText but passes SQLITE_STATIC. The header comment will state that the bytes must stay unchanged until the statement has run. For an empty view it falls back to a string literal, so even that case binds a pointer that outlives the step. ColumnCount and Type are thin accessors. In ContentDigest the type must be read before the text, since reading text may convert the stored value.

The callers then change. StagingInsert builds its statement through the connection and reports statement_.Error(). CountTariffRows and ContentDigest go through a connection and statements. The backup code's own CopyDatabase helper leaves that file too, and where its copying now happens needs checking. Tests should pin down several things. A statement moved into another still runs, and the moved-from one destructs cleanly. A failed Prepare sets the error. Statically bound text lands in the table intact. The digest's types and values come out the same across runs.